The string engine gives the wrong refusal for some requests. An empty request, or one that no password could ever meet, is first checked against the engine's limits. So it can be refused as having too many required characters, combinations or states, when the true answer is that no password exists. Separately, when a character set lists the same character more than once, which copy gets picked is drawn and then thrown away, which wastes randomness. The string and passphrase samplers should also draw ranks the same way and work within one shared time budget.

Today Prepare runs StringModel::LimitPassed first and only then tests for a zero length. An empty request, or one whose requirements can never be met, can therefore come back as TooManyRequiredCharacters, TooManyCombinations or TooManyStates. Those refusals describe the engine's limits, not the request. I want the cheap facts checked first: a zero length, or a request that StringModel::NeverMet rejects, returns NoPassword before any limit is looked at. The limits then only speak for requests that could have passwords. A test should pin this down: a length-zero request that would also pass a limit must get NoPassword, and an unmeetable request must too.

The counted path keeps its own maxRank_, rank_ and scratch_. It builds maxRank_ as the total minus one by hand and draws with DrawAtMost. The passphrase sampler does the same bookkeeping a second time, and now wants a second, separate rank for its separators. Rather than copy the pattern a third time, I am moving it into a shared rank-stepping helper. Build then only resets it with the total and the scratch size, table_->LimbsFor(length - 1) + 1. Candidate takes the draw, the unranking and the check, so the drop-and-retry logic lives in one place. Quotient moves out of exact_draws along with it.

Duplicated characters need each engine to know, per table, how many copies every character has and which copy this is. I compute that once in each of the three constructors with CopiesOf(model_.Request()). After unranking, the engine hands each copy's index back through draws.Keep, so that randomness is reused instead of lost. Which password comes out should not change, only how much randomness is used. The free and limited paths take the copies too, with a cheaper free path when copies_.any is false. A test should check that outputs stay uniform when a set repeats a character, and that less entropy is spent than before.

kBound was a bare 7e6. The passphrase side now needs the same budget for its table estimates, so kBound is taken from Costs::kBudgetNs, with the value kept at 7e6. The cost choices in Prepare should not shift. A test comparing chosen methods before and after would catch it if they do.